In the feet-and-inches unit, a tiny negative length that rounds to nothing displays as "-0'0"", with a stray minus sign. Other units drop the sign when no digit would show, so this one should too. The display should be consistent, and a lone minus on a zero value is misleading.

In FormatMeasureCore, the feet-inches branch puts the minus sign in front of the feet so that a value like -0'3" reads back as it shows. The sign is added whenever negative is set, though. For something like -100 measure units, whole, inches and thousandths all come out as zero, so the output is "-0'0"". The other units already print no sign when nothing visible remains. Feet-inches decides the sign without looking at the digits it computes, so it never gets that check.

The fix is to suppress the sign only when whole, inches and thousandths are all zero, and I'll say so in the comment. I can't key the check on the raw value being zero, because -100 isn't zero. Values like -0'3.5" still have to keep their sign. The tests should pin down -100 giving "0'0"" at 3 decimals, keep the existing -0'3.5" and -1'3" cases, and also check -100 at 1 decimal, which is expected to give "0"". That case probably runs through a different path, so I'll check it rather than assume it.